The MARC record queries (header, wide data, narrow data) splice the record number into the SQL text as a quoted literal. Each record therefore gets its own statement text, and the value travels inside the SQL rather than alongside it. These three queries should pass the record number as a bound value, so one statement text can serve every record. Callers should still be able to log a readable SQL string in gSQL.

Today marcHeaderSql, marcWideDataSql and marcNarrowDataSql each return a QString. They build it by concatenating LIB_SQLQuote(recNo) into the WHERE clause. The reader, which reads records in wide or narrow form, stores that string in lib.gSQL and passes it to LIB_DB_Select, LIB_DB_SelectMarc or LIB_DB_SelectExact. Every record number yields a distinct SQL text, and the value's correctness depends entirely on the quoting helper.

I'll have all three builders return a Statement instead: the text with a single "?" placeholder plus the value list {recNo}. This matches how currentLoansSelect and loanHistorySelect are moving to Statement in the same effort. I keep the SQL shape otherwise identical, including dumpSlices for marc01 through marc03 and ORDER BY data_serial. The alternative is to keep returning QString and add a separate value list at each call site. That would split the text from its value, and the placeholder count could drift from the values supplied. A single object keeps them paired.

The call sites in the record reader have to change. Each one builds the Statement, sets lib.gSQL from statement.text() so error reporting still shows something useful, and passes the statement itself to the select. This assumes the select functions, including LIB_DB_SelectMarc and LIB_DB_SelectExact, accept a Statement; that needs a check. Tests should pin down three things. Each builder produces exactly one placeholder and binds the record number. A record number containing a quote reads back correctly. Reading the same statement text twice with different numbers returns the matching rows.